The opening-length tests (Form35, Form36) describe their table rows with a helper of their own, while the scour-depth form tests (form1, form3) use a separate helper to press a button and check the result boxes. That leaves two ways to write the same kind of test, with different row shapes, checks and naming. I want every form test to share one row format and one check, so a new form test reads like the others. Every existing row must keep its name, inputs, expected results and expected fault, so the migration changes no test behaviour.

Today the Form35 test is parameterised on `OpeningCase`, from "opening_case.h". Each row is a name, the inputs listed in the order of the formula (Qp, Qc, Bc, Kq, n3), the expected Lj text, and an optional `FaultKind`. `ExpectCompute` runs `Form35()` against a row, and `CaseName` names the instances. The scour tests do the same job differently. `scour_test::PressCase` names a button, takes edits as "TextN=value" strings and expected results as a space-separated string, and `scour_test::CheckPress` takes the list of result controls as an extra argument. Two row types and two checkers exist for one idea: set some boxes, press a button, read the result boxes or expect a fault.

I am moving all of these tests onto one shared header, "tests/common/press_rows.h", in a `testing_rows` namespace. It provides `PressCase`, `ExpectPress` and `RowName`. The scour tests can build a `PressCase` directly, using `Typed` for edits and `Shown(kResults, ...)` for expected results, because their rows already think in control names. The opening-length rows are written as a plain ordered list of values, and I want to keep them that way: the comment "Inputs: Qp, Qc, Bc, Kq, n3. Result: Lj." is how a reader checks them against the worked example. So I use `Ordered(Form35(), name, inputs, results, fault)`. It probably maps the values onto the form's input boxes in order and the expected texts onto its result boxes, producing the same `PressCase` the scour tests use. Turning every Form35 row into "TextN=..." strings by hand is the alternative, and it would hide the formula order and invite mistakes.

The rows themselves must not change. The names stay the same so existing filters keep matching. These include WorkedExample with "123.22", EqualDischarges with "142.5", and NegativeRatioWholeExponent with "157.5". The five fault rows keep their kinds: AllEmpty and ZeroChannelDischarge expect division by zero, the two ratio/exponent cases expect an invalid argument, and BeyondSingleRange expects overflow. In the fault rows the expected results are empty. I need to check how `Ordered` and `ExpectPress` read an empty result list when a fault is expected. It should probably mean that the result box stays as it was, not that it is blanked, which matches the "kept" convention of the scour tests. AllEmpty passes empty strings for every input, so `Ordered` has to type empty text into each box rather than skip it.

The same conversion applies to the Form36 test, with four inputs, and to the form1 and form3 tests. In those, `CheckPress` with `kResults` becomes `ExpectPress`, and the result list moves into `Shown`. "opening_case.h" and "scour_test_support.h" then probably have no users left. Whether to delete them, and how the test build targets depend on the new header, still needs a look. The separate `ExponentIsHeldAsASingle` test does not use the row type and stays as it is.

The instantiated suite should produce the same test names and pass or fail exactly as before. The only new thing the tests now depend on is the shared harness. It must fill inputs in order, compare the shown text exactly, and report the right `FaultKind` with the results left untouched.